Searching an archive from the command line goes wrong when a criterion is only blanks (for example `Note= `): the search returns records even though another criterion, such as the surname, matches nothing. A criterion of blanks should count as unused, so it never widens the search.

The hunter-list test spells out the rule. Only the criteria in use count, and a blank-only note must never stand in for a surname that fails. Every criterion is compared as a partial key, ignoring case. A note of " " or "   " is probably being treated as a live criterion that some records satisfy, and it seems to turn the combination into an either-or instead of an all-of. The fix belongs in the shared matching code, probably by trimming each criterion and skipping it when empty, not in each command's argument parsing. That way the GUI search and the command-line search behave the same.

The cases to pin down: "zzzz" with a blank note finds nothing. "ross" with a blank note finds Rossi. An empty surname with a blank note finds everyone. Real criteria still combine, so "bian" with "cani" finds nothing. For the command, `cerca anagrafica Cognome=zzzz "Note= "` should exit with status 0 and print nothing.